When per-server politeness is on, anything that goes wrong after the SMTP host is chosen (finding its address, waiting for a place, connecting) can be swallowed by the host-start error handling. It is reported as a plain open failure and the session moves on, instead of taking the host's real outcome. A configured retry pause of zero should also still yield a real wait.

Today ConnectHost calls FindServer(host) from inside its try block whenever owner_.Places().Active() is true. Any Exception thrown on that path lands in the catch, which calls Report(ResultOpenFailed) and ProcessNext(). That path may look up the address, ask for a place, connect, or schedule a retry. In the non-polite branch, OpenHost is already called after the try and handles its own failures. So the two modes treat later failures differently, and the polite one can probably report a host twice or move on while a retry or place is still pending. I will read Places().Active() once, before the try, into a local `polite`. I will keep only the log and bookkeeping inside the handler, and call FindServer or OpenHost after it, so both paths own their outcome. I am not wrapping FindServer in its own catch, because that would again turn every failure into ResultOpenFailed.

OpenHost belongs with the connection and politeness code, so it moves to that file. The file needs the result_codes and exception includes there, and its header comment should say it now covers opening the connection. In TryAgainLater I will clamp RetryPauseMs() to at least 1 before StartTimer, since a zero pause is probably not a real timer. A test should pin down four things. A failure raised inside the polite path must not be turned into a single ResultOpenFailed by ConnectHost. An OpenHost failure still reports ResultOpenFailed exactly once. DropConnection still returns early. A zero retry pause still schedules a retry.